Today a study runs a fixed number of replicates in every cell, set with --replicates or given by the cell. Cells differ a great deal in how noisy they are. A user who wants every cell's mean_rank or p_rank0 interval to be narrow enough has to guess a count that is too large for most cells and may still be too small for some. The study should be able to keep running each cell until the half-width of the chosen statistic's interval, at the study's level, is at most a stated value. A cap on the replicates a cell may run should stop cells that never get there, and bad or inconsistent settings should be refused with clear messages.

The option reader handles replicates, seed, jobs, burn-in, level, checkpoint and shard by name. checkOptions then rejects combinations that do not fit, such as a shard without a checkpoint. Nothing in it lets a study state a precision to reach, so this file has to learn two options: a target, given as STAT=HALFWIDTH and allowed once for each statistic, and max-replicates. The header gains a Target struct with a TargetStatistic enum, a targets vector and an optional maxReplicates in StudyOptions, and target and maxReplicates names in OptionNames. It also gains maxReplicatesRule (1 to 1e15) and a declaration of targetName. The command-line front end maps --target and --max-replicates onto these names.

For parsing I split the target text at the first '='. The statistic name must be mean_rank or p_rank0, and both come from targetName so they match the table's names. If there is no '=' or the name is unknown, the message gives the expected form and both names. The half-width goes through readDecimal, and I refuse anything that fails to parse, is not above zero, or is not finite. Writing !(x > 0) catches NaN as well, and the added std::isfinite rules out infinity, so <cmath> comes in. Each --target adds one entry. A second entry for the same statistic is refused as given twice, rather than quietly replacing the first, because two different half-widths would be ambiguous. max-replicates goes through the existing readOption with its rule's bounds, in the same way as the other integer options.

In checkOptions, max-replicates is only meaningful when there is a target, so I refuse it when there is none. With a target, `replicates` becomes the least a cell runs. If it is larger than max-replicates, the settings contradict each other, and the message names both options and prints both numbers. When max-replicates is absent, the header's defaultMaxReplicates (1e7) applies elsewhere, probably in the runner. That is why the check only compares when both are set.

The engine side is separate from this file and larger. The chunk layout becomes one sequence per cell, independent of the replicate count: blocks of 64 chunks that double in size, up to 2^30. That lets a cell extend chunk after chunk without redoing what it has already run. The runner, the checkpoint survey (its targeted output and chunks run again) and the help text change with it, and I still need to check how the runner evaluates half-widths between chunks.

Tests for this file should pin down several things: both statistic names are accepted, and an unknown name or a missing '=' gives the form message. Half-widths of 0, a negative value, inf, nan and non-numeric text are all refused. A repeated statistic is refused, while giving both statistics is accepted. max-replicates respects its bounds. checkOptions refuses max-replicates without a target, and refuses replicates above max-replicates, using the front end's option names in the message.